Escaping an HTML input stream walks the text one byte at a time, even though most of a page is printable ASCII markup and script that never needs escaping. That makes escaping large pages slower than it should be. It should get faster, with identical output and round trips.

Today EscapeInputStream checks every byte against the kMaybe table and only calls CodeAt when a byte might start a character to escape. I want to skip printable ASCII eight bytes at a time. I load a 64-bit word with memcpy, and a word-level test rejects any byte that is below 0x20, equal to 0x7F, or has the high bit set. When a word fails that test, or fewer than eight bytes remain, I fall back to the existing per-byte kMaybe scan, bounded to at most eight bytes. I use a cheap bit trick rather than SIMD intrinsics so the code stays portable and needs only the additional includes for the fixed-width integer type and std::min.

The risk is that a candidate byte gets missed because of where it lands relative to the eight-byte step. The per-byte fallback handles the tail and any mixed word. A multibyte sequence could straddle the stop boundary, but the lead byte is always caught first, and CodeAt reads past it. The test should insert \v, \x7F, the two-byte U+0085 and the three-byte U+FFFF at every offset from 0 to 20 in a longer text. For each, it should check that the character no longer appears in the escaped output and that unescaping restores the original.